When two copies of the program share one settings folder, saving settings can overwrite a recovery record that a concurrent rename run just wrote, or lose its settings to the other process. Undo then finds nothing, or the wrong run. Settings writes must not race with record writes, and the recovery record should stay intact.

Today writeSettings loads the INI document from settingsFilePath, changes its own groups and saves the whole file. If a rename run writes its Recovery group between our load and save, our save drops it. The rename side, the interrupted-run recovery and undo are all going to take a folder-wide SettingsLock, so writeSettings has to take the same lock. Holding it across the load and the save means the document I edit is the current file. If the lock is busy I return false rather than wait or write anyway, the same way writeRecoveryRecord refuses. Under the lock I re-read the file and touch only my groups, so a record written since startup stays as it now is.

When a rename run creates the file, the Recovery group comes first. The record can hold very many lines, and it belongs after the settings groups, so I call moveGroupToEnd(RecoveryGroup) before saving. Tests should cover three things: a record survives a settings save, the group ends up last, and a busy lock makes the save fail without changing the file.